Exporting a large harvest can't be interrupted. The export button runs in the background, but the stop request is dropped, so a user who wants to stop has to wait for the whole table to be written. When an export fails, callers only get a line of text for the user. They can't tell the cause apart, and nothing records which step failed or with which error code, so failures are hard to diagnose. Stopping should be possible and should leave any existing file at the target untouched. Failures should carry a recognisable cause, and every export should be logged.

Today `export_to_file` returns `std::optional<std::string>`: nothing on success, otherwise a code-page reason for the user. `export_results` takes only the window and the store. The main window's background lambda receives a `std::stop_token` but throws it away, so the export always runs to the end. The header also exposes `ExportRow`, `export_rows` and the `std::function`-based `for_each_export_row` as public API, together with the comment that describes the row order.

The missing piece is a way for the stop request to reach the writer. The other missing piece is a failure value that says more than one string. The old `reason_for` turned errno into user words and then discarded the errno. A caller couldn't tell "folder missing" from "disk full", and there was nothing to log.

I'll return `tl::expected<void, ExportError>`. `ExportError` carries three things:
- a `Kind`: folder_missing, no_permission, disk_full, stopped, too_many_rows or other;
- a `reason` in code-page text for the message box;
- a `detail` for the log, naming the step and the errno name and number.

I considered keeping the optional string and adding an out-flag for "stopped", but the caller needs to treat a stop as silent and everything else as an error. A typed kind makes that a plain comparison instead of string matching. `export_to_file` takes `std::stop_token stop = {}`, so callers that can't stop, such as the benchmark tool, don't have to build one. `export_results` takes the token explicitly, because the button always runs in the background. The row order description moves onto `export_to_file`, and the row-visiting helpers become internal. Any tests or code that call `export_rows` directly still need a look.

Edge cases:
- The stop is checked between rows and once more before the temporary file takes the target's name. On a stop the export removes what it wrote, leaves the target as it was, and fails with `Kind::stopped`. `export_results` must then stay silent.
- An XLSX sheet has a row limit, so exceeding it becomes its own kind rather than an opaque library error.
- The export runs on a worker thread, so I'll use `strerrordesc_np` and `strerrorname_np` instead of `strerror`.
- When libxlsxwriter fails, it doesn't report which system error caused it, so its own text becomes the reason.

Other changes follow from this. The main window passes its token through. The benchmark main switches to `!written` and prints both `reason` and `detail`. The implementation gains logging through the platform log.

Tests should pin down these points:
- A pre-requested stop gives `Kind::stopped`, leaves an existing target byte-for-byte unchanged, and leaves no temporary file beside it.
- A missing folder maps to folder_missing with the matching user text, and a detail that names the step.
- A read-only folder maps to no_permission.
- The row order and the "each word exactly once" rule still hold when the output is read back from the CSV, since the row helpers are no longer public.
- A stopped `export_results` shows no message box.